When a document is cleared while an embedded control's widget holds keyboard focus, hiding that widget passes focus along the focus chain into the viewer while the document's items may be mid-deletion. Focus should instead return cleanly to the viewer, without that walk over the half-deleted document.

Today TRVControlHost::ChildDetached tells the widget its control is gone through ControlGone. It then hides the widget, unparents it and schedules deleteLater. If that widget, or one of its children, has the application focus, Qt's hide moves the focus to the next widget in the chain. With tab navigation on, that lands in the viewer's own focus handling, which walks the document. During Clear that document's items may be being deleted, so the walk runs over a half-torn-down structure.

My fix is to check QApplication::focusWidget before hiding. If it is the widget itself or a descendant, isAncestorOf covers that, I first move the focus to FScroller with Qt::OtherFocusReason. Then the hide has no focus to pass on. I am not suppressing focus-chain handling in the viewer during deletion, which would be broader and more fragile. A test should put a StrongFocus probe widget in focus with rvtnTab, clear the pane, and expect the pane to have focus and zero items.